The manage-calendar window exposes its button handlers (lock, rename, copy, delete, create composite, done) as public functions. The only reason they are public is so that tests can call them directly. This widens the window's interface and lets tests skip the actual buttons, so a broken connection between a button and its handler would still pass the tests. The handlers should become internal to the window, and the tests should drive it the way a user does, by clicking its named buttons. This includes the cases where a refused action's button is disabled.

Right now ManageWindow declares lockClicked, renameClicked, copyClicked, deleteClicked, createCompositeClicked and cancelClicked as public members. The window's tests call them directly: the rename, copy, delete and composite tests invoke window.renameClicked() and the others outright. That proves the handler logic works. It does not prove that btnRename or btnCreateComp actually triggers that logic. It also keeps six entry points in the public API that nothing but the tests needs.

I'm moving the handlers into a private slots section. Any remaining connections from buttons to handlers should keep working after the move, but I still need to confirm how the constructor connects them. The header's member names are also in the old lblWhich/btnRename style. Since I'm touching the header anyway, I'm renaming the members to the m_ convention: m_calendarName, m_renameButton, m_compositeButton, m_closingByProgram and so on. The objectNames passed to makeButton and named(), such as "btnRename", "frmCalOpt" and "lblWhich", stay exactly as they are. The tests find controls by objectName, and those strings should remain stable.

In the test file, every direct handler call becomes a click on the named QPushButton, found through the existing control<QPushButton>(window, name) helper. copyBecomesCurrent does three copies, each answered by the next scripted modal, so it becomes three clicks on btnCopy. deleteCalendar, deleteFailureIsReported, createComposite, saveDialogAsksBeforeReplacing and cancelledCompositeLeavesNoFile change the same way. QPushButton::click() emits clicked synchronously, so the modal scripts and the queued message replies still run in the order they do now.

The awkward case is refusalsAndNotices. It exercises calendars whose permissions refuse rename, copy or composite creation. Those buttons are probably disabled by the window for such calendars, and click() on a disabled button does nothing. If I clicked it as-is, the test would pass vacuously, or fail on the expected notices, without ever reaching the handler's own refusal check. I could keep a test-only hook or friend access. That would bring back exactly the coupling I'm removing. Instead, the test enables the button first and then clicks it. That reaches the window's own check through the real signal path, and a short comment explains why. GridStyleDialog's lineColour test has the same problem with a hidden line's disabled colour button and gets the same treatment. The button name also replaces the if/else chain over "btnRename", "btnCopy" and "btnCreateComp", since the data row already carries the objectName.

I also need to search the rest of the project for callers of these six handlers outside the window itself. Any such caller breaks once they are private and needs to switch to the button or a proper public operation.

The tests should still pin down what they do today: the messages shown, the modal titles asked for, and, for composites, that jobs finish or can be cancelled with no file left behind. The difference is that each case now also fails if the named button is missing or no longer wired to its handler. For refusals, the test must confirm that the handler's own check produces the notice even when the button's disabled state is bypassed, because the handler check is what ultimately protects the action.